The gateway is about to start sending a keep-alive "heartbeat" frame on every socket, once as it opens and again on a fixed interval. The test WebSocket client's next() returns whatever frame comes first, so every test that reads "the next frame" and expects an event would pick up a heartbeat instead and fail, or fail only sometimes, depending on timing. Reading the next frame in tests should skip keep-alives and return the next real event. Asking for a frame of a named type, heartbeat included, should still work.

Today WsClient::next pumps the socket until a frame is queued, pops it, parses it and returns it whatever its type. WsClient::next_of loops on next() with a deadline and returns the first frame whose "type" matches. With heartbeats arriving on their own schedule, next() becomes a race: a test asking for the event its own action caused could get a heartbeat instead. The heartbeat test also needs next_of("heartbeat") to keep working, so heartbeats cannot simply be dropped at the transport level.

I want one filtering loop with two predicates. I'll move the raw "pop one frame" logic into Impl as next_any. I'll turn the deadline loop into Impl::next_matching, which takes a std::function<bool(std::string_view)> and keeps the same deadline arithmetic, recomputing the remaining time on each pass. The public next() passes "type is not heartbeat", and next_of() passes "type equals the argument". I could instead leave next_of calling next(), but then next_of("heartbeat") would never match, because next() would already skip those frames. So both public calls have to sit on top of the unfiltered reader, and that is why the helpers live in Impl and not in the public API. The file needs to include <functional>.

Edge cases: next() now discards heartbeats it passes over, but it only consumes them, the same way next_of already discards frames that do not match, so the behaviour stays consistent. If only heartbeats arrive before the deadline, next() returns nullopt, which is right for a test waiting on an event. frame->at("type") still throws if a frame has no type, as before. quiet_for is left as it is. It takes a type, so it probably already filters by type, but I should check that it doesn't read through next() in a way that the skip would change.

The tests that matter are the new heartbeat test, which reads heartbeats by name at the interval, and the existing suite, which must stay green with heartbeats flowing. The call-answered-elsewhere test also relies on next_of and quiet_for seeing through the extra frames.